Every test fixture restores the process's global state by hand, and each one does it differently. One calls reset_units, another also resets UNIT_TABLE, OSEQ or the floating-point flags, and some never disarm faults in SetUp. This leaks state between tests. The fixtures should all put the process back to its start-of-process state, before and after each test, in one consistent way.

Today FileServicesTest's SetUp calls rt::reset_units, UNIT_TABLE.reset, OSEQ.reset and rt::fp_clear. It never disarms faults before the test, only afterwards. start_run_state also clears the log_file_not_opened flag. TearDown disarms faults and resets units, but it leaves UNIT_TABLE and OSEQ alone. The other fixtures each list their own subset of these calls. Some also reset KLCVNM, the work arrays, KLBAS1 or KLCM, or call KLSTIL to restore its defaults. Because every fixture keeps its own list, any new global gets missed somewhere.

The program already has, or will have, a reset_process_state in the run's process-state code. I'll call it through a test-side reset_all, so this fixture runs the same full reset in both SetUp and TearDown. The same goes for every sibling fixture and for begin_run_state. That means dropping the one-off resets here, including the log_file_not_opened line, but only on the condition that the shared reset covers that flag, OSEQ and the fp state. I still need to check that. KLUNIT "begin" and start_run_state stay after the reset, because they set run values rather than process state. A test should show that an armed fault or a connected unit left by one test is gone before the next test starts.